The output-format header carries things that do not belong to rendering. It holds the run time limits that the option parser reads. It declares the routine that writes a rendered document to standard output or a file. The document model lives under the formats namespace and directory, although option parsing and usage text build documents too. The header should be only about formats, so that code which builds documents or checks time limits no longer has to depend on the formatting layer.

Today the output-format header pulls in <chrono> only to define run_time_limit (30 s, kept under PRTG's 60 s wait for an EXE sensor) and min_time_limit (1 s, the shortest -t). take_options reads these as formats::min_time_limit and formats::run_time_limit. The header also declares flush_document, which does file and stdout I/O and throws IoFailure. The Document type comes from formats/document.h in namespace formats. So usage text and option parsing, which only add lines and early errors to a document, end up depending on the renderer. I am moving the limits into a settings/time_limits.h header, next to the option parser that validates them, and moving Document and its helpers into a document namespace and directory. Every signature here then takes document::Document: render, channels_left_out, the virtual exit_code and document_text. The overrides in MonitoringPlugin and PrtgXml have to follow, or they will stop overriding.

flush_document leaves this header. It probably belongs with the document or with the program's I/O layer, but where its callers now get it still needs a look. The limit values must stay exactly 1 and 30 seconds. A test should check that -t 0 and -t 31 are still rejected with the same timeout_outside message, and that the bounds 1 and 30 are accepted. Rendering and exit codes should come out unchanged for each registered format.